In the chat panel's toast state, the toast strip sits over the chat field, but it is only checked to stay above the field. It should instead cover both the chat prompt and the field, so the toast reads as one band between them. Currently that placement is not enforced.

The `EveryStateInEveryAppearance` test already captures "panel-chat-toast" in every appearance. It checks that `toastStrip` stays under 60 in height and that its bottom sits above the top of `chatInput`. Nothing checks where the strip sits relative to `chatPrompt`, so it could drift up over the prompt and the test would still pass. The wanted placement is between the prompt's bottom and the field's top. Any layout change this needs is in the QML or view code, which still needs a look. The test only pins the geometry.

I'm adding a bound that the strip's top is greater than the `chatPrompt` bottom in scene coordinates, using the existing `sceneRect` helper. I'm keeping the strip's own height check and the `chatInput` bound, and relabeling that bound to match. Both comparisons are strict, so touching edges fail. The new check also assumes the view exposes an object named `chatPrompt`. If it doesn't, `sceneRect` probably fails, and I need to confirm that.